Two windows each carry their own private copy of the same helper for making a styled push button: one that sets the object name and the "role" property the style sheet uses to tell primary from secondary buttons. The copies are identical today but can drift apart, and every new window would tempt someone to paste a third. There should be one shared way to build such buttons, so both windows stay consistent with the style sheet.

The main app window and ReceivedInvoiceWindow each define an anonymous-namespace function called button that creates a QPushButton with a parent, sets its object name and sets the "role" property to "primary" or "secondary". The bodies match word for word. That duplication is the only problem. Nothing behaves wrongly, but the role property is the contract with the style sheet, and two copies of it invite a quiet divergence.

The project already has a shared widget-helper module, form_widgets, with sized_entry, indented_label and set_width_in_characters, all in namespace tabulon. I'll move the helper there rather than creating a new header for one function. I'll give it a more descriptive name, role_button, because a free function called button in a shared header would be too generic. The header gets a forward declaration of QPushButton and a short comment naming the roles. The source file includes QPushButton. The signature stays the same (text, object name, role as const char*, parent), so every call site only needs the name changed and the form_widgets header included. The button texts, object names and roles stay exactly as they are. The anonymous-namespace copies are deleted in both files. In the app file the line helper next to it stays.

Behaviour should not change at all. Any existing test that finds widgets by object name, such as create_button or archive_button, should keep passing. A small unit test for role_button could pin the contract directly: the returned button has the given text, object name, role property and parent.